The default render, a one-colour Out-Glow or an unprocessed glow built from the target's alphas, still builds a full RGBA glow raster. It does so even though every pixel with nonzero alpha has the same colour, so the alphas alone describe the result. This costs time and memory on the common path. The extraction should be able to hand the glow back as a plane of alpha bytes when its caller can use one. The bytes must be exactly those the word path would produce. Inner glow and other cases must keep working as they do now.

Today, when the glow comes from the target's values and has one colour, `fastExtractTarget` spreads into `*glow` as 32-bit words through `fastSpreadOfAlpha`. For Out-Glow it then runs the edge-alpha pass over that raster. That pass, `edgeAlphaBody`, reads the spread's alpha from the top byte and the kept alpha from `keep`, combines them with the div-255 and ×20/17 tricks, and writes a word back with the colour channels untouched. For a single colour, all of those word writes and reads carry nothing that the alpha byte does not already say.

The spread code is gaining an alpha-byte path, `fastSpreadAlphaPlane`. It can emit either the spread alphas or, with `outerGlow`, the outer glow's alphas computed from the spread alpha and the pre-spread alpha in the same pass. For that to match what Out-Glow produces here, both places need one definition of the per-pixel formula. So I will move the body of `edgeAlphaBody`'s arithmetic into `edgeGlowAlpha<kInner>` in a shared header, together with the note on why the shortcuts are exact. `edgeAlphaBody` then just calls it, and the spread's new byte row output can call it too. That keeps the two paths bit-identical by construction, rather than by two copies that could drift.

`fastExtractTarget` gets an optional `const uint8_t** glowAlpha` out-parameter, cleared on entry so callers never see stale values. With no processing, a caller that asks for it gets the plain spread plane, and the words path runs only if the plane comes back null. For Out-Glow I can skip the separate edge pass entirely by asking for the outer-glow plane. On success I set `pending` to zero and break, since there is no further work on the raster, which is probably what `pending` counts.

I deliberately leave Inner Glow on the word path. The inner glow's alpha can be nonzero where the spread's alpha is zero, and those pixels have no colour in the spread. So the result is not "one colour wherever alpha is nonzero", and a bare alpha plane would misdescribe it. The outer glow is nonzero only where the spread is, so it stays one-colour.

Edge cases. I only try the outer plane when `targetBounds` is non-empty, which avoids asking the spread for a region it would not write. `fastSpreadAlphaPlane` promises that a null return means nothing has changed, bounds included. That makes the fallback to the existing code safe to take after a failed attempt. Callers that pass no `glowAlpha` take exactly the old route. When the plane is returned, `*glow` is not written, so the caller must composite from the alphas; that side, the composite of alphas, still needs a look. The plane is frame working memory valid only until the next spread, so the caller must use it before spreading again.

Tests should pin down that `edgeGlowAlpha` matches the exact integer formula for every pair of bytes, for both the inner and outer variants. For a one-colour frame, the returned plane should equal the alpha channel of the word path's glow, for None and for Out-Glow, across low quality and several sizes, with the same bounds. Another test should check that inner glow and multi-colour sources leave `*glowAlpha` null and produce the same raster as before. A benchmark comparing composite from alphas against composite from words, on the default white size-22 glow, shows whether the saving is real.